The command line can already read each track several times and re-read until two reads agree, but someone ripping from the options window has no way to ask for this. Every rip from the window reads each track once. I would like the encode options window to let me turn on this verified reading and choose the most reads allowed per track. The choice should be kept between runs, like the drive's read offset. "Par défaut" should turn verification back off while leaving the read offset alone. Screen readers should get French names for the new controls.

Today the options form keeps one lasting setting, the read offset. ReadOffsetEditChange writes it to Settings and shows an error naming the settings file when the write did not stick. RestoreButtonClick only resets the encoder choices. The number of passes exists only on the command side: RipOptions::Passes checks --passes against TrackReads::MaxPasses. Settings has nothing for passes, and the windowed rip in TRippageEnCour::prepareVerification never sets them, so it probably always reads once.

I first need a lasting value. Settings gets Passes and SetPasses under the "rip/passes" key. It defaults to 1 and is held to 1 through MaxPasses with qBound, so a hand-edited or damaged value can't reach the ripper. The limit of 16 moves from TrackReads into Settings so the form and the settings code don't have to include the rip layer. RipOptions then checks against Settings::MaxPasses. Any other use of TrackReads::MaxPasses still needs a look before I drop it. TRippageEnCour passes Settings::Passes to the run next to the verification it already sets.

For the form, I could reuse the read-offset pattern and add a single spin box from 1 to 16, where 1 means off. I prefer a "Vérifier" box followed by a spin box from 2 to MaxPasses. One read and "read until two agree" are different behaviours, and a tick box says that more plainly than a number the user has to understand. With the box unticked, I store 1, disable the spin box, and let it show 5 as a suggested limit. With the box ticked, I store the spin box's value. Both controls sit in the free row under the title.

There are edge cases. On load, showPasses sets both controls inside a QSignalBlocker, so filling them in does not write the setting back. The tick box's clicked signal doesn't fire on setChecked in any case. A stored value above 1 ticks the box and shows that value. A stored 1 leaves the box unticked and shows 5. "Par défaut" calls showPasses(1), which is blocked, and then stores 1 explicitly. The read offset is left alone because it belongs to the drive. The not-saved error is now shared: the subject becomes the first argument, "Le décalage de lecture" or "Le nombre de lectures", and the file name the second. Both subjects are masculine singular, so "enregistré" still agrees. Accessible names get French text for both new controls. The loop that names the inner QLineEdit now covers both spin boxes, because that field is where a screen reader lands.

The comment on the Settings class grows to mention the read count, since it lists what lasts between runs. The usage message for --passes keeps its wording and now reads its bound from Settings.

Tests should pin the Settings round trip and clamping: 0 reads back as 1, 17 as 16, and text that is not a number as 1. For the form, loading 1 should give an unticked box, 5 shown and the spin box disabled. Loading 3 should give a ticked box showing 3. Ticking should store the spin box's value, unticking should store 1, and "Par défaut" should store 1 while keeping the read offset. When the write fails, the message should name the right subject. Finally, the windowed rip should pick up the stored passes.